The welcome window opens wherever the window system happens to put it, which is often an arbitrary spot. The first time it appears, it should sit centred on the primary screen's usable area. If the user moves it and it is presented again, it should stay where they left it and not jump back to the centre.

Right now WelcomeWindow::present only shows the view, gives the primary button focus if nothing else holds it, and raises it. It never places the view, so the first position is left to the platform. I want to centre it once. A flag on the window wrapper, set on the first present, keeps later presents from moving a window the user has repositioned. Centring on every show would undo their choice. I centre a rect the size of the view, taken from view_->size(), on the primary screen's availableGeometry, so docks and menu bars are allowed for, then move the view to that rect's top-left. Using size() means the frame decorations are not counted, so the result is a close approximation, not exact.

QGuiApplication::primaryScreen() can return null, for example in some headless setups, so I guard against that and simply skip placement. That needs includes for QGuiApplication and QScreen. A test could present the window, check that its centre matches the screen's available centre, then move it, present it again, and confirm the position is unchanged.